Today another program, such as the updater or a tool, has no way to learn which version a program file built here carries without running it. The version needs to be readable straight from the file on disk, so that installed and downloaded binaries can be compared without launching them.

At present the version exists only at run time. BuildFileVersion returns the four compile-time numbers, from major through build, and nothing records them in the binary where an outside reader could find them. Running a file just to ask its version is slow, has side effects, and does not work for a file that cannot start on this machine. I plan to put the four numbers into an ELF note section, .note.velmora.version, with owner "Velmora". It is emitted through top-level asm in the same file, and the macros are stringified so the values match BuildFileVersion exactly. I set the section flag "a" so the section is allocated and survives linking, and I keep the name size and descriptor size at 8 with 4-byte alignment, so the descriptor holds four 16-bit values.

I also need to write ReadProgramFileVersion in the header. It should return all zeros for a non-ELF file or for a file that lacks the note. A test should read this program's own file and compare the result with BuildFileVersion. It should also check that a plain text file, and an ELF file without the note, both give zeros. I still need to confirm that each version number fits in a 16-bit short.